On SQLite, a date-time at midnight that is saved through a table cannot be found again with a date filter. The system writes "DT = <date>" or "DT = <midnight date-time>", and these do not match the stored text. Dates and date-times kept in DATETIME columns should match each other whenever they fall on the same day at midnight, whether the column is a date or a date-time column. Backends that compare real date values already behave this way.

SQLite keeps dates as ISO text and compares them as text. toStorage in TTableCursor turns every date-time, a pure QDate included, into "yyyy-mm-dd hh:mm:ss". The SQLite dialect's dateTimeLiteral falls back to the base form. Date columns, though, hold the bare date, and dateLiteral writes the bare date. So "DT = '2024-03-15'" misses a stored "2024-03-15 00:00:00". A range such as "DT >= date AND DT <= date" also misses it, because the longer string sorts after the bare date. I could make every comparison wrap columns in a date() call. That touches every query the system generates and stops indexes from being used. The cheaper fix is one canonical text form: midnight is the bare date, both when storing (only in the sqlite branch) and in dateTimeLiteral.

A non-midnight time keeps the full form. Other backends are not touched. The column default for ftDateTime on SQLite becomes '1899-12-30', so the dialect column-definition test expectation needs updating. Rows that were stored earlier as "… 00:00:00" probably still will not match; that needs a look. The test should post a midnight date-time into DT and a date into D. Looking them up with both dateLiteral and dateTimeLiteral should find id 2 in each column, and the same-day range should count exactly 1.